The position analysis chart works out its own scale inside the form's drawing code: which band each column belongs to, each band's top for the page, how values map onto the 0..100 axis, and the axis labels. The column-to-band rule depends on the columns' order rather than on the columns themselves, and none of this arithmetic can be tested without building a Qt chart. The scale should live with the column definitions as plain, testable logic, and the form should only draw what it is given. The chart must look exactly as it does today.

Today `FillChart` carries everything about the scale itself. A file-local `Band` struct gives the three bands on the 0..100 scale (hops 0 to 19 with step 1, words 21 to 59 with step 1, links 61 to 99 with step 10). `BandOf` maps a column index to a band: column 0 is hops, columns up to 4 are links, and the rest are words. For the current page the loop computes a `top` per band, starting at 1, as the largest value rounded up to the band's step. A `scaled` lambda places a value at `low + (high - low) * value / top`. The axis gets six hand-written labels.

The weak point is that `BandOf` encodes the column order of `ValueColumns()` through index comparisons. Any reordering or added column would silently land in the wrong band. The same band index is recomputed in two places by comparing addresses against two of the three constants. None of it can be reached from a test without a chart widget. The natural home is next to `ValueColumns()`, so each column carries its band there: `kHops` for Hops, `kLinks` for the four link columns, `kWords` for the four word columns. That matches what `BandOf` gives today. `ScaleOf(ChartBand)` keeps the low, high, step and a unit word. A `ChartScale` built from a span of records then provides the tops, `Scaled(column, value)`, and `AxisLabels()`. I prefer this to tidying the lambda inside the form, because the form would still own arithmetic that no plain unit test can reach.

The form changes to build a `ChartScale` over `records_` subspanned from `first` with length `last - first`. It uses `Scaled` for both the hop bars and the scatter points, and appends each `AxisLabel` to the `QCategoryAxis` in order. The `Band` block and the `top`/`scaled` code go away. The old `title` field ("Hops", "Word Position", "Link Position") was never read, so nothing needs to carry it over. The file's header comment should say the scale now comes from elsewhere and this code only draws.

The labels must come out the same. `QCategoryAxis` needs distinct label strings, which is why the old code used "0", "0 " and "0  ". The new labels pad "0" with as many spaces as the band's enum value. So the band order in `ScaleOf`'s array and the enum must be hops, words, links, and that is also the order `AxisLabels()` walks. The top labels read "N hops", "N words" and "N links" at each band's high, as before.

For edge cases, each top has to start at 1 as before, so an empty page or an all-zero band doesn't divide by zero in `Scaled`. I need to confirm that `ChartScale`'s `top_` is initialised to 1 rather than 0. Link tops still round up to multiples of 10, so 61 becomes 70 and exactly 70 stays 70. Negative values aren't expected, but the integer rounding would behave the same as before.

Since the grid's sort comparison is being moved out alongside this, with `CompareAnalysisColumn` and the shared sort-key helpers, the form's includes shift too. A test should pin down `ChartScale` directly. It should check the per-band tops for a small page, including the step-10 rounding, the minimum of 1 for an empty span, and `Scaled` values at zero and at the top. It should also check that `AxisLabels()` returns the six texts and positions the chart showed before. The existing form test that draws and exports the chart should keep passing unchanged.